When Corvane is installed under Program Files, where its data lives depends on whether it happens to run elevated. Elevated, it writes beside the program. Otherwise it writes to %APPDATA%\Corvane. So one user's blacklist, log, backups and baseline split across two folders. An installed copy should always use the user's folder and bring along what earlier versions left beside the program.

Today LocateDataFiles returns the program folder whenever CanWriteIn succeeds on it, and falls back to %APPDATA%\Corvane only otherwise. That rule suits a portable copy on a USB stick. For an installed copy it means the rights of the moment decide the folder. I'll have the installer drop a mark file beside the executable and add IsInstalledCopy to test for it. An installed copy then ignores writability and takes the user folder whenever APPDATA gives one. The settings code can reuse the same check, which is why it belongs in this header.

Switching folders would strand existing data, so on locating, an installed copy carries the data files and the backup, removed and kept-copy folders across. It moves each file where it can. Where this account can't delete from Program Files, it copies instead. A name already present in the user folder is left alone, and a file that can't be carried simply stays behind. The test should cover a portable copy staying put, the installed move, the copy fallback, and the existing user baseline surviving.